The warning before booking a vehicle over days it spends in the workshop is assembled in three places: the planning form, the board and the contract path. Each one repeats the check, the stay text and the No-default confirmation. I want one shared behaviour so the three cannot drift apart.

Today PlanningMessages::workshopQuestion only builds the text, and it takes a ready-made stay string. Each caller does the rest itself. It checks whether a stay exists, formats it, and calls messages().confirmNo. TfrmPlanning and the contract path both format with Service::workshopText on the first WorkshopSpan's entry. TfrmTabellone instead passes workshop->text() from its WorkshopBar. That is probably equivalent, but I can't be sure. I'll move the decision into the messages module. It will take Messages, the owner widget and a Service::Entry pointer. A null pointer means there is no stay, and then the function returns true without asking. Otherwise it asks with confirmNo, so No stays the default, and it formats the stay with Service::workshopText.

Taking the entry rather than text means every caller names the stay the same way. The header therefore needs fleet/ServiceLog.h. Each caller shrinks to passing either nullptr or the address of the entry. The board passes &workshop->entry, so WorkshopBar must expose that field. A test should pin down two things. A null stay returns true with no prompt. A real stay shows the workshopText wording, and the function returns whatever confirmNo answers.